Opening the journal window feels slow on a large journal. Before the window shows any rows, it works out the line names for the line filter and the total for the current filter, and both read the whole journal. Once it is open, columns are not sized to their contents, and no row is current, so Enter and the action buttons do nothing until the user clicks a row. The window should show its first rows at once, with fitted columns and the first row already selected. The total and line names can fill in right after. The Yes/No question boxes should also get keyboard mnemonics.

Right now the JournalWindow constructor calls refillLines() before it sets the model, and calls showTotal(filter()) before it returns. Both read the entire journal, so the window cannot paint until they finish. After the model is set and sorted, nothing sizes the columns and nothing sets a current row. updateActions therefore probably sees an empty selection, and Enter has nothing to act on. refresh() behaves the same way after a filter change.

I will move refillLines and showTotal into a QTimer::singleShot(0, this, ...). That way they run on the first pass through the event loop, after the first rows are on screen. Giving `this` as the context object means the call is dropped if the window is destroyed first. I wrap the body in guarded() so a journal error is handled the same way as in the other event-driven paths. A worker thread would be the heavier alternative, and the Store is probably not safe to share, so deferring on the GUI thread is enough here. I also add a fitColumns() helper, declared in the header, and call it from both the constructor and refresh(). It returns early when the model has no rows. Otherwise it resizes the columns to the rows fetched so far, and it selects row 0 as a full row only when nothing is selected yet, so a selection the user made survives a refresh. In askWithBox I change the button texts to "&Tak" and "&Nie" so Alt+T and Alt+N work.

Tests that read totalLabel or lineField right after the window opens now need one processEvents() call. That goes in openWindow, and in the real-journal test that runs just before it checks "Przebiegi: 3" and "Prasa 2". A test should check that the total and the line names appear after one event-loop pass, and that the first row is current.